`runPhase` gives the same bits as repeated `stepPhase` calls, but in every binade it still takes two single steps before it switches to striding on the grid. Where the increment is large compared with the binade, the run crosses binades often, so those extra single steps add up. The first step inside a binade should be enough to fix the stride whenever that step's sum was not exactly halfway between two doubles. The result must stay bit-identical, including halfway sums, and down to the lowest normal binades, where half an ulp is subnormal.

Right now the loop counts steps made within one binade and skips striding until `stepsInBinade` reaches 2. The doc comment explains why. When the phase and the increment are fixed on the binade's grid, the sum's remainder is the same at every step, so it rounds the same way each time. The exception is an exact half ulp, which rounds by the parity of the phase's last bit. The first step in a binade may start from a phase that is odd, such as the caller's phase. A phase produced by a step inside the binade is even and stays even. Waiting for the second step covers the tie case, but it also charges every non-tie binade one step it does not need.

My plan is to stride after the first step unless that step's sum was halfway. A new `halfwaySum(from, to, increment)` detects the tie. The comment's argument is that `to - from` is exact because both lie in one binade, and that `increment - step` is exact too, so the sum was a tie exactly when that difference equals half an ulp of `to`'s binade. I build half an ulp from the biased exponent e. Above 53 it is a normal double with exponent field e−53. From 2 to 53 it is subnormal, with the bit pattern `1 << (e−2)`; e = 53 lands on bit 51, which is correct. Below 2 it cannot be represented, and on that grid no sum can carry such an error anyway, so I return false. Checking parity directly would not work, because whether the sum was a tie is the question, not whether `from` is odd. I keep the two-step fallback for ties rather than trying to predict their rounding.

The loop's condition and the doc and inline comments need rewording. The existing halfway test should run in binades whose half ulp is subnormal, -969 through -1022 around the boundary, as well as in the existing ones, and it must show results identical to single steps for every count.